When a prebuilt ANN graph is loaded into a shard, its vectors first go through the normal write path. That path feeds them into the main ANN index and the per-metric indexes, which is wasted work and conflicts with the graph published afterwards. Staging these vectors should store them without touching the ANN indexes.

Today every write batch goes through the same components. MainANNComponent::Apply adds the vectors to the main ANN index (AddANNVectors32 or AddANNVectors). Seal may call RebuildANNLocked for double-precision batches, and Commit marks the ANN checkpoint dirty. MetricANNComponent::Apply feeds the per-metric indexes, and PrepareBatch converts values to float32 for a batch-add-capable graph. For a bulk load with a prebuilt graph all of this is wrong. The vectors belong in the store, and the graph arrives later as its own segment. The batch therefore needs to carry a "prebuilt staging" mark that each component can check.

I'm adding that mark to WriteBatch as a setter plus a getter, next to staged_, defaulting to false so ordinary writes behave as before. Given the mark, MainANNComponent skips Apply, Seal's rebuild and the dirty checkpoint. MetricANNComponent drops its per-metric indexes rather than adding to them. Dropping is better than skipping because a skipped index would be stale; this way it is rebuilt from the store on next use. PrepareBatch skips the float32 conversion.

Tests should check three things after staging: the main ANN index stays empty, the checkpoint stays clean, and a metric search still sees the staged vectors.